After an edit, and after an undo or redo, the main window brings the undo items, the caption and the open windows up to date. This is written out twice, almost the same, and the two copies can drift apart. One shared way of doing it is wanted, with no change in what the user sees.

Today `DataEdited` records the model in `history_` and, if that records something, updates the undo actions and refreshes the caption. It then calls `ShowCurrentData` on every child form that is a `DataShower`, except `source`, the form the edit came from. `Undo` and `Redo` call `AfterHistoryMove` when the move succeeds. It does the same three steps, but it refreshes every `DataShower` with no exception. The only real difference is that one form is left out.

I'll fold both into one private member that takes the source form as a `const QObject*`. `DataEdited` passes its `source`, and `Undo` and `Redo` pass `nullptr`. A real form is never null, so the `form != source` test leaves nothing out for them. I won't have `DataEdited` just call the old function, because that would also refresh the form the user is typing in, and could probably upset its state while edits are being merged. The comment about the bank naming the band in the caption moves into the shared body. The declaration in the header changes with it and gets a comment saying what the new member does.

A test should check three things. An edit refreshes the other open windows but not its own. Undo and redo refresh all of them, the editing window included. The caption and the undo items update in both cases.